In the line-edit field and its edit history, "Edit" names two different things: the kind of change an edit makes (typing, deleting, other) and the text and cursor held back to be entered later. Functions and parameters carry the same overloaded name, so the code is hard to follow. The names should say which is meant. The field's undo and redo should also stop being part of its public surface.

Today `EditHistory::Edit` is an enum of Typing, Deleting and Other. It tells `Record` whether an edit runs on the step before it, and `open_` keeps the last one. Inside `LineEdit` a private struct also called `Edit` holds the text and cursor that `HoldBack` stores in `held_back_`. `EditBy` returns the enum, and `Settle(EditHistory::Edit edit)` takes it. Worse, `EnterHeldBackEdit` names its local struct copy `edit`, right next to a `Settle` whose parameter `edit` is the enum. I will rename the enum to `EditHistory::Kind`, the struct to `HeldBackEdit`, `EditBy` to `KindOf`, and the parameters of `Settle` and `Record` to `kind`. This is cheaper than qualifying every use, and it leaves `edit` meaning only the held-back value. Behaviour should not change.

I will also make `Undo` and `Redo` private, since the field should drive them itself. I still need to check every caller elsewhere in the project, because any outside call will stop compiling. Every use of the enum across other files has to follow the rename. Existing tests should still pass unchanged: typing runs still merge, a held-back edit is recorded as Other, and undo and redo still work from inside the field.